The native equality helper that stands in for the source's `if a == b:` does not always agree with Python. When both operands are the same object it reports them equal without ever calling `__eq__`. So a NaN compared with itself counts as equal, and an `__eq__` that raises or has side effects is skipped. The compiled code should follow the source exactly.

Today `equal` compares two exact str itself and sends everything else to `PyObject_RichCompareBool(a, b, Py_EQ)`. That call short-circuits to 1 when `a` and `b` are the same object, which is the behaviour of `in` and containment, not of the `==` operator. Python's `==` always dispatches to `__eq__`. A float NaN against itself gives False, and a custom `__eq__` runs, may raise, or may return any object whose truth decides the branch. I'll call `PyObject_RichCompare` instead and then `PyObject_IsTrue` on its result, returning -1 if either step fails. I'll keep the exact-str fast path, since str equality has no hook to skip.

The `in` helper below should keep its identity shortcut, because that matches containment. I still need to check which callers of `equal` model `in` rather than `==`. Tests should pin down four cases: NaN compared with itself is false; `__eq__` runs when both operands are the same object; a non-bool result is tested for truth; and an error from `__eq__` or from `__bool__` propagates.